The playback benchmark times how fast PlayStep reaches the first picture or sound for a lone H.264 video, an MP3, a JPEG, and the video inside a very large folder. It never measures a metafile. Playing an ASX goes through extra work before the first entry starts, and nothing tells us what that costs against loading the file directly. I want a case that plays an ASX naming three of the test files, with the video first. It should time PlayStep on the ASX's row up to the video's first picture. Its baseline should be a bare handle loading that video itself, so the figure shows the cost of the metafile.

Today each case in runPlaybackBench pairs a name, a file path and an extension. Our player gets the path and extension. Both bare libmpv handles, the plain one and the one with folder scans off, load that same path, and the medians are compared. The harness's listed folder only shows "*.avi;*.mp3;*.jpg", so an .asx file would not even get a row for PlayStep to land on.

For an ASX the like-for-like comparison is not the bare handle opening the ASX. It is the bare handle opening what the ASX resolves to first, which is the video. That isolates the metafile overhead: reading and parsing the ASX and handing off to its first entry. So a case needs an optional second path that the bare handles load in place of the file. I'll add a defaulted QString baselineFile member to Case. The existing four cases keep their aggregate initialisers unchanged, and an empty value means "use the file itself". In the loop I compute the effective baseline once per case. I then pass it to both the warm-up starts and the timed starts of bare and noScan. Ours keeps getting c.file and c.ext. I could instead special-case the name "play-asx-3", but that would tie logic to a label. A field on the case is cleaner and reusable for other metafiles later.

The ASX itself can be written at run time into the same directory as the media, as three.asx. It would hold relative HREFs to h264.avi, tone.mp3 and photo.jpg in that order, so the first entry is the video and the stop condition (first picture) matches the baseline's. If the file can't be opened or the write returns a negative count, the bench should say so and return 1 rather than time nothing. The folder filter in the harness constructor gains "*.asx" so the row exists. The header comment gets a line describing play-asx-3 and its different baseline.

Edge cases: the warm-up round must also use the baseline path, or the first timed bare run would pay a cold cache the ours side doesn't. The ASX only needs to be written once before the cases are built, not per round. I'm relying on relative HREFs resolving against the ASX's own folder. That depends on how our metafile handling resolves references, which I should confirm before trusting the numbers. Likewise, "first picture" for ours means the video entry actually started. If the metafile path fails silently, the timing would probably look like a timeout or an error rather than a fast number, so I'll check the output for that.

This is a benchmark, not a test, so there's nothing to assert. But I should confirm by running it that play-asx-3 reports sensible medians close to play-h264 plus a small overhead, and that the other cases' figures are unchanged, since their baseline path resolves to the same file as before.